Movie graphs spend too long turning each decoded Theora picture into something the renderer can draw. The decoder currently writes four separate RGBA bytes per pixel, clamping and converting every pixel on its own, and each picture then has to be repacked for a back buffer that works in 32-bit ARGB words. Full-screen background movies make this cost visible every frame. Decoded pictures should come out directly in the back buffer's own pixel format, with the colours unchanged. Playback timing should also sit next to the decoder rather than in the graph code.

Today `TheoraMovie::convert` walks every row and, for every pixel, reads its luma and its two chroma samples. It computes the BT.601 studio-range terms in fixed point with 8 fractional bits and clamps each channel through `clampByte`. It then writes R, G, B and an opaque 255 as four bytes. The chroma terms (409·v, −100·u−208·v, 516·u) are recomputed for every pixel, although with 4:2:0 or 4:2:2 pictures two neighbouring pixels share one chroma sample. The output order is also RGBA bytes, while the textures elsewhere, such as the rotation cache, are `SDL_PIXELFORMAT_ARGB8888`. So a movie picture either needs a format conversion on upload or has to sit apart from the rest.

I want the decoder to fill the vector with native 32-bit ARGB words, alpha in the top byte and red, green and blue below it, using the same fixed-point arithmetic. I will split the work per row into a free function, `yuvRowToArgb`, and expose it so a test can drive it directly. It takes the luma row, the two chroma rows, the first column, the width, the chroma shift and an output row of `uint32_t`. It first computes the three chroma terms once per chroma sample into a thread-local scratch buffer, with the +128 rounding folded in. A second loop then produces pixels, two per chroma sample when the chroma is halved. Both loops read sequentially, so they should vectorise well. The per-pixel part, `argbPixel`, is always-inline and uses `std::clamp`, which makes `clampByte` unneeded. I could have kept the per-pixel loop and only changed the byte order, but that still pays the chroma multiplies per pixel.

The awkward edge is the picture offset. Theora frames can have an odd `pic_x`, so the first column may fall halfway through a chroma pair. When `firstColumn` is odd, the first pixel uses chroma index 0 alone and pairs start after it. A trailing lone pixel can also remain when the remaining width is odd. The chroma count covers `firstColumn` through `firstColumn + width − 1` shifted, so both lone ends index inside the buffer. A width of zero or less returns early. For 4:4:4 the shift is 0 and the mapping is one to one. Because the output vector is a byte vector reinterpreted as `uint32_t`, I rely on its allocation being suitably aligned, as a standard allocator's is.

Separately, the playback logic for movie graphs lives in the graph code. This includes the `MoviePlayback` struct, the catch-up limit of 8 frames per draw, `elapsedSince` and the advance/start/pause steps. I am moving it here as `advancePlayback`, `startPlayback` and `pausePlayback`, with the struct in the movie header and its buffer renamed from `rgba` to `pixels`. The behaviour stays the same: a borrowed first picture is decoded and dropped before the next; looping rewinds without resetting the frame count; a stall shifts `startMs` forward; a finished movie is rewound on restart and reports that through `restarted`. This needs `platform/system.h` and `<cmath>` here. The graph code drops its copies and calls these functions. The recent-picture cache there stores `pixels`, and its uploads must now use the ARGB format; that still needs checking.

The existing colour test reads bytes as R, G, B, A, so it must read a 32-bit word and unpack it by shifts instead. I also want an exhaustive test of `yuvRowToArgb`. For shift 0 and shift 1, with an odd first column in the halved case, it should sweep every U and V against luma 0–255. Neighbouring chroma samples should differ so a wrong pairing shows. Each pixel is then compared with a reference formula that has clamping at both ends.

Decoding and rewinding otherwise stay as they are; only the output format and where the timing code lives change.